When a 50 fps source is played out at half rate or below, each output frame should show the picture that is on screen at the moment the frame begins, so the first frame shows the first picture. Picking pictures by each frame's end time shifts everything by one frame and lets rounding decide ties.

The test in SessionRates, FiftyFpsKeepsDroppingAtHalfAndBelow, currently takes frame k's due time as (k + 1) / target, the end of the frame. It allows a lag up to 1/50 + 1e-9. A comment excuses a step of 1 where a frame time and a picture time coincide in exact arithmetic and double rounding decides. The right reference is the frame's start, k / target, which makes frame 0 show picture 0. Measured from the start, a frame should lag by strictly less than one picture period. So the upper bound tightens to 1/50 - 1e-9, while the check of at least -1e-9 stays as it is.

I am changing the expectation rather than widening tolerances. The old bound hides an off-by-one-frame shift behind rounding slack. Once the converter picks by frame start, the rounding-tie comment no longer applies and can go. The frame-count check and the step bound of 1 to 3 stay unchanged. The converter's selection logic probably needs the matching fix, and that still needs a look. It is also worth checking whether other rate tests, such as those that would use the new PAL, film and interlaced numbered titles, assume the end-of-frame convention.